The source is wrapped at a narrower width than the project's formatting now asks for. Short signatures, initializer lists and calls are split across lines for no reason. Reformat at the wider limit so the code reads consistently and the formatter stops reporting differences.

The QzibWidgetRelativeFile constructor puts its parameters on two lines and its member-initializer list on two more. The parameters would fit on one line at the wider column limit. The same narrow wrapping shows up in the sibling path widget, the chooser interface and its implementation, the plugin dialog, the main window and the text editor. So this is a project-wide reflow, not a fix local to this constructor. Behaviour does not change: the initializers keep their order (m_lineEdit, m_button, m_baseDirectory, m_fileFilter) and the body is untouched.

I am letting the formatter do the reflow rather than joining lines by hand, so the result matches whatever it produces everywhere else. Lines still too long get re-broken at the new limit, which is why m_fileFilter moves to its own continuation line. Aligned array initializers are also re-padded. Nothing here needs a behavioural test. The check that matters is that the build still passes and that a second formatter run leaves every file unchanged.